The two RTF readers disagree about the fallback text that follows a Unicode escape "\uN". The document reader drops the next characters it would output, so a "\tab", "\emdash" or control symbol right after an escape can vanish as if it were fallback. The plain-text extractor counts line breaks inside the fallback as characters and ignores a negative "\ucN" instead of treating it as zero. Both should skip exactly the same fallback (text characters apart from line breaks, and four-character escapes) so that both readers give the same text for the same file.

Today the document reader handles "\u" inside its ControlWord: it adds the character and sets FPendingFallback from FState.FallbackLength. Each later AddText call then decrements that counter and drops its character. The counter is cleared on group close, on any other control word except a destination that opens a group, and in ParagraphMark. This counts output characters, not source characters. A "\tab" or "\emdash" right after the escape goes through AddText and is swallowed before the counter is reset. A control symbol that produces text probably goes the same way. How a malformed hex escape or a line break inside a text run reaches AddText in this reader still needs a look, so the effective fallback length is hard to reason about.

The extractor has its own SkipFallback, which works on the lexer. It reads tokens, takes text characters, takes hex escapes whole as four characters even when they are malformed, and stops at anything else. That is the right model, but it takes min(count, size) characters of a text token, so a CR or LF inside the fallback uses up one of the counted characters. It also ignores "\ucN" when the parameter starts with '-', instead of clamping it to zero as the document reader does.

I want one rule in one place. Skipping belongs in the lexer, because it has to stop partway through a text token or step over a four-character escape. The lexer's Position, Seek and Text accessors exist only so the extractor can do this by hand. So I am adding TRtfLexer::SkipFallback(int count) and dropping those three accessors. It keeps the extractor's token logic but skips line breaks without counting them. I am also adding two helpers, RtfUnicodeEscape and RtfFallbackCount, so both readers decode "\uN" the same way (negative values wrap by 65536) and clamp "\ucN" to 0..16 the same way. I could patch the document reader's AddText counter to ignore some kinds of output, but it would still count output rather than source, and the two readers would stay separate copies that drift apart.

In the document reader, ControlWord now takes the whole token. This has to come after the destination check, so that a skipped group stays skipped. It tries the Unicode escape first, then the fallback count, and only then works out `on` from the parameter. Once the lexer consumes the fallback, FPendingFallback and all its resets go away, including the ones on group close and in ParagraphMark. The escape calls FLexer.SkipFallback(FState.FallbackLength). Because "\ucN" is stored in FState, it is saved and restored with groups as before. The extractor keeps its own FFallbackLength and calls the same lexer method.

For edge cases, the lexer loop stops at AtEnd, so a count that runs past the end is harmless. The check `token.Code >= 0 || start + 3 < FText.size()` keeps the rule that a malformed escape is taken whole only when four characters actually remain. A brace or another control word ends the fallback early, so "\u8212\tab" keeps the tab. With "\uc0" nothing is skipped.

Tests should cover a "\uc1" escape followed by text, where exactly one character is dropped, and a "\uc2" escape followed by two hex escapes. A CRLF inside the fallback must not count. A malformed "\'zz" should be consumed as one fallback unit. A "\u" followed by "}" or "\tab" must keep the tab or close the group normally. "\uc-1" should act as 0 in both readers, "\uc20" should act as 16, and "\u-4064" should give U+F020. The same input should give matching text from both readers.